Getting comparison levels for candidate pairs takes two passes today. First compare_pairs scores every pair into a float64 matrix. Then level_key_batch cuts those scores into levels. That builds a full score matrix that is thrown away at once. It also scores pairs whose level is plainly "else", and for the edit distances and Jaro-Winkler that is the costly part. I want one Python-callable that takes the record columns, metrics, pair positions and level thresholds together. It should return a uint8 level per comparison per pair, matching what the two-step path gives.

The current path goes through a score matrix. compare_pairs produces float64 scores, with missing values as NaN. level_key_batch then applies each comparison's thresholds. The rules are: level 0 is the closest, n_thresholds[k] is "else", and n_thresholds[k] + 1 is missing. Distance comparisons are read in the other direction, flagged by distance[k]. The new entry, compare_levels, has to give exactly those levels. It takes left, right, metrics and the positions the way compare_pairs takes them, and thresholds, n_thresholds and distance the way level_key_batch takes them. A cheap bound can then settle most "else" levels for the edit distances and Jaro-Winkler without scoring the pair. Positions outside their side raise IndexError.

I don't want to copy the threshold parsing. The level body has cuts_of and copied inside an anonymous namespace. I'll move them into a shared header, level_cuts.hpp, and include it in both bodies. cuts_of already validates counts and distances against the comparison count. For output, each level fits in a byte, so I'll add result_u8_matrix. It builds a C-contiguous rows × cols uint8 array that owns its vector. It reserves one byte when the vector has no buffer (its data pointer is null), so NumPy never allocates its own buffer. The shape is (n_comparisons, n_pairs). body_compare_levels is declared in bodies.hpp. In this table it needs a docstring, an entry with its eight argument names, and a mention in the listing comment.

Tests should check that compare_levels equals level_key_batch applied to compare_pairs' output, across many random pairs and thresholds. That matters most near threshold boundaries, where the bound might wrongly decide "else". Tests should also cover distance comparisons and missing values landing on n_thresholds[k] + 1. The result should be uint8 with the stated shape, including zero pairs. Out-of-range positions on either side should raise IndexError.